The application object holds settings and nothing more. It cannot start the program: nothing parses the arguments, keeps a second copy from running, reads the settings, builds and places the main window, opens the serial board, sets up the sound device, loads the default voices or opens a song given on the command line. Nothing cleans up at exit either. I want the whole start-up and exit sequence on the application object. It should report how start-up ended so the program can turn that into an exit status. Batch conversion with an output name should run without showing a window. Tests should be able to drive all of it in process.

Right now CTrillotApp implements platform::IAppSettings and has only getters and setters: chip mode, output profile, board COM port, origin pitch, volumes, EQ level and the access log. It owns no board link, no main frame, no voice library and no MIDI thru, and it has no entry point that takes the arguments. A program runner cannot call anything to start the application and get back an outcome.

I'll add an InitInstance that takes the arguments after the program name and returns a StartResult enum rather than a bool. The runner needs to tell five cases apart: the message loop runs, a failure, a silent success, another instance already running, and a finished batch run. It maps them to four exit statuses, so a bool would lose information. ExitInstance must run after every InitInstance, failures included. It deletes the board link and the song document, releases the single-instance guard and returns 0. I'll keep the guard as a unique_ptr to platform::SingleInstanceLock so that a failed acquire can simply drop it.

The start-up steps are long enough that I'll give them their own source file. Those are the settings read, frame set-up, sound and board set-up, MIDI thru, the start values, reopening the voice lists, opening the command-line song and ending a batch run. The header only declares them as private members. The board work needs public methods of its own. These open and check a port, select the hardware mode for a chip mode, check the board's generation, send the profile parameters and blink settings, and send a native reset. There are also thin wrappers that return the low byte of the link's answer, or 0 when there is no link. I'll mark the song for the board or for conversion again through private helpers.

Testability settles the remaining design choices. The main frame comes from a MainFrameFactory and falls back to a headless frame, so tests can record the frame calls. The board link comes from a factory that defaults to an unavailable link, so a test never touches a real port. A broken link shows message 7081 and ends the process with status 1 in batch conversion and 2 otherwise. That exit goes through an injectable function instead of calling std::exit directly, so tests survive it. DestroyMainFrame destroys the window before the frame object is dropped.

Several edge cases need care. With an output name, the show command becomes hidden (0) and the splash is turned off. A chip mode other than 3 or 5 is refused with 7083, and only after the frame is already placed, so the window still exists and cleanup has to destroy it. ResetVolumes must store -1 as it is, because the setters would clamp it. ForceOutputFormat returns false for a profile outside 1..8. The three start values become 100, 64 and 30. I'll add includes for memory, vector, the main frame, MIDI thru, the board link, the instance lock and the voice library.

Tests should pin down several things. On a clean start, the frame calls must happen in their exact order, no messages must be shown, the sound device must be set up for mode 3, the menu edits must match, the volume and EQ level must stay -1, and the start values must be 100, 64 and 30. Chip mode 1 must give Ended with message 7083 after the placement calls, and the window must be gone after destruction. An output name must start with the window hidden.